Several large per-vertex arrays, such as the corner lookup's value and owner tables and the vertex term offsets and slots, are filled with plain vector assign or resize. That takes a page fault for every 4 KiB on first touch, which adds up on big meshes. These arrays should be backed by transparent huge pages where the system offers them. Their contents and behaviour must not change.

The header already has adviseHugePages, which asks for huge pages on a block of 4 MiB or more so that first touch faults once per 2 MiB. The advice has to land on the block after it is allocated and before anything writes to it. With v.assign(n, x) or resize, the allocation and the fill happen in one call, so there is no point at which to advise. Advising after the fill is too late, because every small page has already been faulted in. So I want a helper that first swaps v with an empty vector to drop the old block, then reserves count, advises data() for count * sizeof(T) bytes, and only then assigns. The swap matters: if the old capacity were reused, the new advice would apply to a block that has already been touched.

The call sites in lookUpCorners and gatherTerms then switch over. The `next` vector used to be copy-constructed from start, so now it gets a zeroed huge block and a std::copy. The slots array goes from resize to an explicit zero fill. That is equivalent for int64_t, which resize value-initialises to zero anyway. Where count is zero, data() may be null, so adviseHugePages should probably treat null or small sizes as a no-op, and that still needs a look. A test should check that the sizes and values of the arrays match what the old code produced.